The proxy module's run loop builds the SIGUSR1 drain itself, so the gateway core depends on the drain component even though the drain sits above the gateway. The loop should stay unaware of the drain. The program's entry point should decide which graceful stop, if any, applies. Without one, the loop still ends on the stop flag.

Today CProxyModule::run constructs a CDrain on the stack from the incoming listeners, the Redis registration link, the poller unit and timer list 1, and hands it to CIncoming through set_drain. That forces the module source to include the drain header. It also ties the gateway's layer to the drain's, which is backwards: the drain stands above the gateway and should only reach it through an interface. I'll have CIncoming hold an abstract stop with step and active in place of CDrain. The module then holds a static maker function pointer that the program sets before building the module. An injected maker fits better than a virtual hook on the module, because main already holds the configuration and the concrete CDrain type.

In run, a null maker means a null stop, and the loop then ends only on _module_close. The created stop is owned by run. It is detached from incoming and deleted after incoming->run returns. The maker receives the incoming object and m_pRedisServer, which may be null, so CDrain still has to cope with a null registry as it presumably does now. A test should pin two cases. With no maker, the loop exits on the flag. With a maker, step is called each turn, and the stop is deleted only once the loop has ended.